The oscillator model can only be computed as a whole trace. Position and speed come out as arrays sampled at t = i·D/2000 for i = 0 … size−1. Anything that needs the same pendulum at some other instant has only two options today. It can rebuild a full trace, or it can copy the physics formulas. The copy brings the risk that the two drift apart.

The model should be prepared once from a set of inputs and then give position and speed at any time. The sampled traces and the omega0, Q and regime results must stay exactly as they are now.

Today computeOscillator does everything in one pass. It derives ω0² = k/m and omega0, and sets Q to infinity when friction is zero or √(km)/h otherwise. It then derives β = h/2m and δ = ω0² − β², which fixes the regime and either the pseudo-pulsation w or the aperiodic rate s. Next come the constants of the driven particular solution: γ = h/m, aF = amplitude·exciterAmplitude, d0 = ω0² − Ωe², and norm = d0² + γ²Ωe². After that it loops i over the smaller of the two span sizes with t = i·D/2000. At each step it adds the free response from aperiodic or pseudoPeriodic and, when excited, one of three forced terms. It writes offset + y and v. All of this lives in locals, so nothing outside can ask for the state at an arbitrary t.

The need is that other code wants the same model at its own times. That is probably the virtual card's pendulum, which samples on its own clock. I can see two shortcuts. A single-sample function taking t would recompute all the derived constants on every call. Duplicating the formulas elsewhere would soon let the simulated card and the displayed model disagree. Neither is acceptable.

So I split the work into a class built once from OscillatorInputs. The constructor computes the derived quantities as members: β, ω0², w, s, γ, aF, d0 and norm, plus the OscillatorResult. A const at(t) evaluates the free and forced parts and returns a small state holding position (volts, offset included) and speed (volts per second). A result() accessor exposes omega0, Q and the regime. The model keeps its own copy of the inputs rather than a reference, so it can outlive the struct the caller built. computeOscillator then becomes a thin loop: build the model, step t by D/2000 over the same n, copy the state into the spans, and return model.result().

I want the outputs bit-for-bit identical, so I keep every expression in the same order. aF stays amplitude times exciterAmplitude, norm stays d0·d0 plus γ·γ·Ωe·Ωe, and the forced branches are moved unchanged. The three branches matter for the header's promise that every output is finite. The first applies when norm is non-zero. The second is the undamped drive exactly at resonance, where Ωe is non-zero and the response grows as t·sin. The last is the case of no spring and no friction with Ωe = 0, which is a constant force giving aF·t²/2. The zero-friction Q of infinity stays in the result as before. Regime selection inside at() reads the stored regime, so it cannot disagree with what result() reports.

The header also needs changes. I declare the state struct and the class next to OscillatorResult, with the numeric members defaulted to zero. I keep the computeOscillator signature and its doc comment, so existing callers and the new derivative test that compares against modelSpeed stay as they are. The virtual card can probably switch to the class afterwards, but that still needs a look.

For tests, the key property is equivalence. at(i·D/2000) must equal position[i] and speed[i] exactly from computeOscillator, across all regimes: damped, aperiodic, undamped at resonance, and the constant-force case. result() must match the value returned by computeOscillator. It is also worth checking at a non-grid time, for example that speed agrees with a finite difference of position, and that results stay finite for large t in the resonance branch.